The estate entry form owns too much. It builds its own computation state and its own Table3 recalculation chain. It fetches the data module and the encryption client from singletons on its own, and when it closes it writes the edited taxpayer name, directorate and declaration type straight into process-wide globals. That makes the form hard to drive in tests and hard to reason about. Callers should supply the per-declaration state when they open the form, and they should read back what the user edited once it closes. The form should stop touching global state.

Today the delegating constructor of TfrmEstate pulls TdmTaxreturn::instance() and TClientEncryptDecrypt::instance() itself. The other constructor creates an EntryComputationState with make_unique, and setUpUi later builds a Table3Chain from m_dm and that state. FormCloseQuery writes Un_Global::EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType directly. So the form's lifetime, its row fields and the global hand-back are all tangled together, and every caller that uses the one-argument constructor, the test fixtures included, gets singletons.

I want one object per opening of a declaration that holds the data module, the client, the declaration paths, the row fields, the computation state and the chain. The form takes it by reference. The form keeps its existing member names (RowRentType, RowArea, RowCityCode, AmountTyped and so on) as references into the session, so the rest of the code doesn't change. m_chain becomes a pointer to the session's chain, so setUpUi no longer constructs it. Initialization order doesn't matter here: the references read from the constructor's session parameter, not from m_session.

The other pieces follow from that. FormCloseQuery sets a hand-back on the session, and the launcher and the test fixture copy it into Un_Global after exec(). Because the retry loop builds a fresh session on every reopen, nothing carries over from the old one. Row recomputation goes through the session with field flags. The over-3-unit callback swap in procGhardadEjareTypeControl no longer fits, because the chain isn't owned by the form anymore, so it switches to a scoped flag. Tests should pin down that the globals still get updated after close, through the new path.